Connection status lines print an IPv6 literal host as a bare "2001:db8::1:6667", so the port cannot be told apart from the address. The host should appear bracketed, as in "[2001:db8::1]:6667". A host the user already bracketed must not get a second pair.

Today FormatConnecting and FormatConnectFailure (and probably FormatCertificateRefused, which shares the host:port shape) join host and port with a plain colon. That works for "10.0.0.9:6697", but an IPv6 literal already holds colons, so the port blurs into the address. I want one small shared helper that decides how the host is written, and every connection line uses it. This is better than patching each format string on its own. The rule is simple: if the host contains a colon and does not already start with '[', wrap it in brackets. If it arrives bracketed, say "[2001:db8::1]" from user input, print it unchanged so it is never doubled. Hostnames and IPv4 addresses stay as they are.

I also have to keep the bounded-buffer behaviour the long-name case exercises, so the extra two characters must respect the size limit. The test should pin down both cases: a bare literal gets brackets in the connecting line, and a pre-bracketed one passes through untouched in the failure line, with the port after the closing bracket.